Today a stimulator that is unplugged and plugged back in stays dead. Each of its commands fails until the application rescans. The hot-plug thread and the scan or device-selection code can also act on each other's half-written state. The library should close an unplugged device and mark it absent, then reopen it by itself when it returns, without disturbing sibling devices. This needs a single lock order that every thread follows, so nothing deadlocks.

At present the header for callbackLock says it guards only the callback slots. The hot-plug thread holds it while handling a removal. But scanForDevices rewrites the device tables under the registry lock alone, and setDevice changes deviceIndex the same way. Meanwhile the presence callback reads those under callbackLock, so the hot-plug thread can look up an interface in a half-made scan. Widening callbackLock to cover every write of the tables' interface entries fixes that. It also means callers take callbackLock before registry.lock. With a per-device exchange lock shared across handles, plus the monitor's and HID layer's small locks, I need one documented order: callbackLock, then the registry lock, then the exchange lock, then the leaf locks.

The monitor's lifecycle lock fits nowhere in that chain. The monitor thread never takes it. What matters instead is that nothing joins the monitor thread while holding a lock. So the destructor moves the interface out under the locks and resets it afterwards. A test should unplug one device and check that it reports absent and DeviceNotAttached while a neighbour keeps working. It should then replug it and see commands succeed without a new connect.